Input reading repeats the same texts across requests: a form is recomputed after one edit, and its figures are re-solved. Each thread should remember the numbers it read from recent texts so they are not parsed again. A remembered result must never leak across kinds, or between a quantity and a plain number, so refusals stay correct.

I am adding a per-thread memory of recently read texts to input reading. Each text hashes to a set of two places, and a new text takes the older one. An entry keeps the number together with everything that number depends on: the text, and for a quantity its kind's SI unit text, its dimensions and its difference flag. A plain number is kept with no kind. Only texts that read successfully are kept, so refusals are still built afresh each time. The risk is a false hit. If "4.7 kohm" has already read as a resistance, a temperature T must still refuse it with the temperature message. "5.ohm" may have been cached as a quantity, but read as the plain x it must still say it is not a number.

So the existing table test for each input gets cases where the same text was read earlier for another kind or as a quantity. Those cases assert the exact refusal message. They pin down that a lookup matches on kind and plainness, and not on the text alone. The numtext digit cache and decimal_text_digits are related work that is tested in their own file.